The low-confidence masked diffusion test demands exact agreement with numpy golden outputs, but nothing explains why that is sound across different libm implementations. A future reader may think the test is fragile or platform-dependent. The test should justify its exact comparison.

LowConfidenceMatchesNumpyGoldens reads the "masked" section of scheduler_goldens.json and checks that the C++ scheduler picks the same positions as numpy. The positions it picks are the most confident ones, so the outcome depends on comparing softmax confidences. expf differs slightly between libms, so exact token agreement looks like it could break on another platform. Someone might then loosen the check or add a tolerance when nothing is wrong.

The argument for exactness is about margins. Each expf is within two ulps of numpy's value, so a softmax over 32 of them moves a confidence by about 1e-6. Neighbouring confidences for these logits differ by at least 0.2% relative, which is far larger, so the ranking cannot flip. I am documenting this with a comment rather than adding a tolerance, because a tolerance on discrete positions is meaningless. If the golden logits are ever regenerated, that margin must be checked again.